When a listing goes to a terminal, the text column writes bytes as they are. Control bytes such as ESC reach the terminal raw, and the terminal acts on them: it can retitle the window, clear the screen or swallow the characters that follow. Bytes above 0x7E also come out unreadable one at a time. On a terminal these bytes should show as " ." the way NUL already does. On a Windows console only 0x7F should be hidden, since it shows 0x80 to 0xFF as glyphs of its code page. Output to files and pipes must stay exactly as it is today.

The bulk kernels are being made to take their text table as a template parameter, and each LineKernels now carries a pointer to the rendering table it uses. There is a file set, a terminal set and a console set. This file holds the byte-at-a-time paths: finishDefault for a partial last line, defaultByte, writeTextRow, and streamLayoutBytes with its per-byte callback. Every one of them calls renderByte without a table, so they fall back to the default kRenderings. If I change only the kernels, a full 16-byte line rendered by the terminal kernels would hide ESC, but the same byte in a trailing partial line or a split chunk would go out raw. The listing would then depend on where the input happened to break.

I pass *state.kernels->renderings to each of these renderByte calls. The alternative would be to keep a separate table in LayoutState or choose one from some global device flag. Reading it from the kernels keeps one source of truth. Whichever kernel set was chosen for the device, its bulk loops and these tails then use the same table by construction. It does assume state.kernels is always set before any byte reaches these functions, which I think holds but should confirm.

StreamLayout's byte member is a plain function pointer, so its signature has to gain a const PairTable& argument. hexByte ignores that argument because hex never depends on the device. The text-run counterpart assigned to the ascii stream layout probably goes through renderByte too, and it needs the same signature and must forward the table. I still have to check it. The SSSE3 kernels presumably need their own handling of the table or have to stay with the file table, and that also needs a look.

The differential tests should compare every kernel set against a reference listing for its own device. The tests that cut input into random pieces with small output buffers matter most here, because they push bytes through these tail paths. A per-table check of renderByte over all 256 bytes should pin down the three tables themselves.